The listen window hardcodes the "Liberation Mono" family for the heard-text box, the last-frame label and the frame list. On systems without that font, Qt substitutes something else, which may not even be monospaced, so the columns of heard characters no longer line up. These widgets should pick their fixed-width font the same way the other windows do, so the look is consistent and works on every system.

Right now ListenWindow builds three QFont objects by family name. m_text and m_frameList get Liberation Mono at the default size, and m_lastFrame gets it at 12 points bold. If the family is missing, Qt's fallback is platform-dependent and may be proportional. That breaks the character alignment in the heard text and frame list. It also skews the height of m_text, since that is derived from fontMetrics().lineSpacing() times 5 plus 12 right after the font is set. The project already has a shared font helper, and I'll use its WindowFonts::Fixed(size, bold) here instead of patching this file alone, for example by adding a style hint to each QFont. That keeps the choice of monospace family in one place. I still need to check that the helper returns a font that really is fixed-width when the preferred family is absent.

I keep the sizes as they are. The two default-size widgets pass QFont().pointSizeF() with bold false, and the last-frame label passes 12 with bold true. One edge case to check is what the helper does when pointSizeF() returns -1, which happens when the default font is sized in pixels. The setFixedHeight call stays after setFont, so the height follows the new metrics. A test should confirm that all three widgets report a fixed-pitch font, that the last-frame label is bold at 12 points, and that m_text's height equals five line spacings plus 12.